When a data file is cut short, the load is refused with a message that counts what the header declares. Today that message can read "it declares 1 segments" or "1 samples of 1 channels", which looks careless to the user. The counts in these messages should agree with their nouns, so that one of something reads singular and any other number reads plural.

CheckCounts builds two of its Damaged messages from QStringLiteral templates that have the plural nouns baked in. One is "it declares %1 segments, more than its %2 remaining bytes can hold", filled from doc.SegmentCount(). The other is "%1 samples of %2 channels", filled from n and c. Any count of one therefore comes out plural. I'll add a small helper, CountOf(n, noun), that returns the number, a space and the noun, with "s" appended unless n is exactly 1. I'll move the nouns out of the templates and into the arguments.

I considered QObject::tr with %n plural handling. These strings aren't going through translation here, so that buys nothing and needs a QObject context. All three nouns take a plain "s" plural, so the simple rule is enough. Zero stays plural ("0 segments"), which is correct English. The counts are widened to std::uint64_t for the helper. The sample and channel pieces go in a single two-argument arg() call, which also avoids a substituted value containing "%2" being re-substituted. The earlier "more than a dataset holds" message is left as it is, since a count above INT_MAX is never one.

The test should truncate a valid one-segment file at every length and collect the messages containing "declares". It should assert that none contains " 1 segments", " 1 channels" or " 1 samples", and that at least one reads "declares 1 segment,".